The finger-drawing test in the signature pad suite creates a touch screen device and never frees it, so each run leaks a device and leaves it registered with the system. The test should clean up the device it makes, keeping leak checkers quiet and later tests unaffected.

Right now AFingerDrawsAsTheMouseDoes gets a raw QPointingDevice pointer from QTest::createTouchDevice() and uses it to drive touch presses and moves on the pad. Nothing deletes it. The device registers itself as an input device, so the leftover object both leaks and stays on the system's device list after the test ends. That can probably confuse later tests that look at the list of touch devices, and it shows up under leak sanitizers.

I want the test to own the device and free it on every exit path, including a failed assertion that returns early. A std::unique_ptr held as a const local does that, which means including <memory>. Deleting the device should take it off the system list. I keep a plain raw pointer named screen for the existing touchEvent calls, so the rest of the test stays the same. A short comment explains the ownership. An explicit delete at the end would be skipped when an assertion returns early, so I don't use one.